The command-line tool only turns FCPXML titles into subtitles. Documents that carry closed captions, or that mix captions and titles, cannot be converted from the command line. Nor can the output be limited to particular roles, or the roles a document uses be listed. Users need to choose captions, titles or both, filter by role name (including a caption's language), and see which roles exist with their cue counts.

Today parseOptions handles output, output directory, quiet, timeline, project and format, and then checks the FILE inputs. It has nowhere to say which elements supply the cues, so the conversion options keep their default of titles only. The preview app is getting a choice of titles, captions or all, plus a roles menu with cue counts. The shared conversion code probably already exposes a CueSource and a roles list on ConversionOptions, so the command line should reach the same features. I'll add three options. --source takes a kind value that is matched exactly against titles, captions and all. Any other value returns usageError with a message naming the three valid choices. I won't fall back to titles on a typo.

--role can repeat. Each value goes into conversion.roles through bytesOf, the same way other strings are passed. The matching itself (a whole role, a name without its sub-role, a caption role with its language, ASCII case ignored) belongs to the converter, so the help text just describes it. --list-roles is a plain flag that sets conversion.listRoles. I'll register all three with addOptions after the existing ones, so the help output keeps its current order. Tests should check that each --source value maps to the right enum, that an unknown value is a usage error, that --role given twice collects both names in order, and that --list-roles is off when it isn't given.